The keyboard-only walk through the file route is unreliable. When a key press opens a new page, the text typed straight after it does not reliably reach the control that ends up holding the keyboard. Part of the cause is that focus can briefly land on controls the form builds only while it measures itself, and those controls are then thrown away. Focus should only ever go to controls that stay. The test helpers should press a key and then type into wherever focus settles. The dark-scheme palette should also look like a full one that a desktop settings tool would set.

Today the test helpers split a user's step into two calls. `pressKey` processes events, finds the focus widget and clicks the key on it, and a separate `typeKeys` processes events again and types into whatever has focus. The file-route test calls both in turn. Only the event processing inside `typeKeys` lets focus settle after the key before the typing target is chosen. The `Form::focusOn` side makes this worse: while the form is declaring controls only to measure them, a call to `focusOn` can still hand focus to a control that is about to be discarded. The keystrokes can then go to a widget that no longer matters, or to none at all.

I fix the root first. In `Form::focusOn` I return early while `declaring_` is set, because those controls go once the measuring is done and nothing should ever focus them. After that, the test helper only has to let the event queue drain before it picks a typing target. I fold typing into `pressKey` as an optional `thenType` text. It clicks the key on the current focus widget, processes events, and then types into the focus widget as it stands at that moment, not the one it held before the key. This replaces the unused modifiers parameter. The caller in the keyboard route then makes a single call per step, and `typeKeys` goes away. Keeping two separate helpers would leave room for the same race whenever someone forgets to drain events between them.

Edge cases: an empty `thenType` must type nothing, so I guard on `isEmpty`. The assertion that some control has the keyboard stays ahead of the key click. The focus widget is read again after the key because the key may open a new window. Anything that relied on passing modifiers to `pressKey` still needs a look. The route test is probably the only caller, but I will search the project to be sure.

Separately, `darkPalette` currently sets only a handful of roles on a default palette: window, base, alternate base, button, highlight and highlighted text, plus the light text roles. That leaves the light, mid and dark shades at their light-scheme defaults, which a real settings tool would not do. I switch to the nine-colour `QPalette` constructor, which sets every group consistently. I keep the disabled text roles grey at (127, 127, 127). The highlight roles are no longer set explicitly, so they take the constructor's defaults. I also reflow one long `EXPECT_TRUE` message, with no change in behaviour.

The route test is the check. Every step must leave the keyboard on the expected page, with the typed text landing there and each window opening where the previous one stood. Ideally a test also confirms that measuring a form never moves focus.